The file commands' shared dialog keeps its own copy of every file-dialog setting (title, file name, default extension, filter, filter index, starting folder, cancel flag) and rebuilds the settings the dialogs layer takes on every show. Every setting therefore exists twice under different names, and a new one has to be wired in several places. The dialog should simply carry the same settings it hands over, with no change in behaviour: Open and Save As keep their titles and defaults, and a Save As after an Open still shows the Open's filter and extension. Each source file should also carry the GPL-3.0-or-later licence identifier.

Today CommonDialog holds seven public members with capitalised names: CancelError, DialogTitle, FileName, DefaultExt, Filter, FilterIndex and InitDir. A private settings() builds a FileDialogSettings from them in a fixed order each time ShowOpen or ShowSave runs. The chosen path comes back and is written into FileName. OpenCommand and SaveAsCommand fill those members one by one, then read FileName back to load the file or to set the current path.

The trouble is the two parallel shapes. FileDialogSettings already describes a file dialog, and CommonDialog mirrors it field by field. The brace list in settings() depends on member order, so adding or reordering a setting means touching the struct, the mirror and the conversion, and a slip there would fail quietly. I want CommonDialog to own a public FileDialogSettings named settings and pass it straight to chooseOpenPath and chooseSavePath. The chosen path then goes into settings.fileName, and the conversion function disappears.

I considered keeping the mirror and only tidying the conversion, but that keeps the duplication, which is the actual problem. Making the settings private behind accessors would push the commands into a setter per field for no gain, since the header already says the settings deliberately persist between uses and the commands depend on that. In each command I take a reference to dlgFile.settings under a short local name, so the setup reads as plain assignments to title, fileName, defaultExt, filter, filterIndex and initialDir. Because it is a reference and not a copy, the path ShowOpen writes is visible through it when the command checks for an empty name and loads the file.

Persistence has to hold. Save As sets only the title, file name and starting folder, so the filter, default extension and filter index left by an earlier Open must carry over. With a single settings object kept in the dialog, they do. A cancel must still leave the file name as it was, and with it the current path, which ShowOpen and ShowSave keep by writing only when a path comes back. The commands currently set CancelError to false every time. I plan to stop assigning it, so I still need to check that FileDialogSettings probably defaults that field to false and that nothing else ever sets it true; otherwise the commands would behave differently. The header comments that mention FileName need rewording, and the class comment should say this is dlgFile. Every file also gets the SPDX line.

For tests I want to simplify ScriptedDialogs. It should take every answer, text or path, from one ordered queue, so a test pins down the exact sequence of questions. It should record each file dialog's settings together with whether it was "open" or "save", and log messages and questions as single strings. Tests should confirm that a Save As following an Open shows the Open's filter, default extension and filter index, and that a cancelled Open leaves the current path and save state as they were.